A group that passes a call on to its members can be left stuck after a pass ends early. Once stuck, it treats a later call at the same nesting as a cycle and quietly drops it. The group's record of the pass under way should always be put back however a pass finishes, so a group never keeps refusing calls because of an earlier one.

Today the group exposes beginPassing and endPassing. beginPassing compares passingAt with the current nesting and refuses when they are equal. That equality means the call came back through groups alone, with no script in between. Otherwise it saves the old passingAt and records the new nesting. broadcast in the runner must call endPassing by hand after its walk. Any way out other than that final line, such as a future early return, an exception, or a new branch, leaves passingAt set. The group then rejects later calls at that depth. The pairing is easy to break because it relies on a caller remembering an out-parameter.

I'll replace the pair with a scope object, Passing. Its constructor does the check and records the nesting only when allowed. Its destructor restores the saved value only when it had changed it, so a refused pass leaves the outer pass's mark alone. It is non-copyable so the restore happens exactly once. broadcast just holds one and tests ok(). A test should cover a group holding itself, which must pass nothing on the second time. It should also check that a call returning through a member's script still goes through, and that a group works normally after a refused or finished pass.